Displaying large rationals in numerical mode is slow. A typical case is the entries of an inverse of a large matrix, which have huge numerators and denominators. Formatting such a value does avoidable copying and reallocation. The output must stay exactly the same, and the text should be produced cheaply.

Today numericalText returns value::text(r) whenever r is an integer or endsWithinPrecision(r.denominator()) fails, and otherwise returns decimalText. Calling r.denominator() probably builds a copy of the denominator just to run the test. The fallback value::text then grows its string piece by piece. For the long cells of a big inverse, those copies and reallocations dominate. Most of these denominators are prime to 10, and for them the test is wasted work anyway.

I borrow the denominator with denominatorMagnitude into scratch storage instead of copying it. The limbs are powers of ten, so den[0] alone decides divisibility by 2 and by 5. If neither divides, the expansion never ends and endsWithinPrecision can be skipped. A denominator of 1 cannot reach this branch because the integer case returns first. Otherwise the old test still decides whether decimalText applies.

The fraction path reserves 2 + LIMB_DIGITS times the combined limb counts and appends via value::appendText, which I still need to confirm exists and matches text(). Tests should check that the output is identical for denominators with factors of 2 or 5, denominators coprime to 10, negative values and multi-limb values.